The media player component checks "is a device open?" before almost every operation, although the media device now raises "No MCI device open" itself for anything that needs an open medium. The rules for which bar buttons AutoEnable turns on after opening, playing, pausing or stopping are also written out button by button in several places, so they are hard to compare and easy to get out of step. I want each rule stated once, the open check kept only where the device would answer quietly, and the same button states and error texts as today.

At present `TMediaPlayer` calls `requireOpen()` at the top of Length, Play, Pause, Resume, Stop, Next and Previous, and again in `ClickButton`. The device layer is being reworked so that each operation goes through an engine lookup that raises `DeviceNotOpen` when no medium is open, while the queries keep answering as if there were no device. The player's own checks in front of play, resume, stop, the two seeks and length therefore repeat what the device already does, and the message would be the same. I will drop those checks and add a short comment saying that the device raises the error for operations and that only queries that answer without a device are checked here.

Pause is the exception. It switches on `m_device->mode()`, and a closed device reports a mode that is neither Playing nor Paused, so without a check Pause would quietly do nothing. Pause keeps `requireOpen()`, and so does `ClickButton`, since clicking Pause has the same problem. I am moving the Playing/Paused switch into a private `togglePause()` that returns whether the device accepted the request, with a no-op counting as accepted, so that Pause and the Pause button share it. Resume keeps its own resume-or-play fallback. That matches the Paused branch of the toggle, and Resume can be called when not paused.

The AutoEnable logic is the larger part of the work. Open, each case in `ClickButton`, and `deviceNotified` all call `setButtonEnabled` one button at a time, and the bar repaints after each call. There are really four situations: just opened, now playing, pause toggled, and stopped. Next and Prev end in the stopped state, as Stop does. I will write these as a small table keyed by an event enum. Each row gives the set of buttons it decides and the subset it turns on, and Play is turned on only while `canPlay()` holds. A single `autoEnable(event)` returns early when `m_autoEnable` is off, merges its row into `m_autoEnabled` leaving undecided buttons alone, and repaints once. `setButtonEnabled` is no longer needed and its declaration goes from the header.

Open needs care. It used to set Play from canPlay, clear Pause and Stop, enable Next and Prev, and then, if the device was already playing, reverse the three transport buttons. Running the Opened row and then the Playing row gives the same result. The PauseToggled row decides only Play, as the old code did. The notify handler still applies the stopped rule only when the device is open and reports Stopped.

I considered keeping `setButtonEnabled` and putting the repeated triples into helper functions. A table puts the four states side by side and makes it obvious which buttons each one leaves untouched, so I prefer it.

Tests should check the exact enabled set after each event, with AutoEnable on and off, and with `canPlay()` false so that Play stays disabled. They should cover Open on a device that is already playing, and Next and Prev leaving the bar in the stopped state. For a closed device, Play, Stop, Next, Previous, Resume and Length should still raise the same "No MCI device open" text, now coming from the device, and Pause and `ClickButton` should raise it rather than doing nothing. A refused operation should leave the enabled set unchanged.